Today a disk image opens only when the file itself is a raw FAT volume, an MBR disk or an ISO 9660 volume. Images kept in common archive or emulator formats are rejected as not a disk. These include ImageDisk, TeleDisk, CopyQM, VHD, raw CD sectors with their CUE sheet, and a zip or gzip holding one image. Users should be able to point the tool straight at such files and walk the disk inside. A damaged container should still show whatever can be read, and be reported as damaged.

Right now open_image classifies the path. It returns nullptr for missing or folder paths, and a local UnreadSource with not_a_disk for anything else that isn't an image. It opens an ImageReader and then tries find_fat_volume and then find_iso9660_volume directly on the raw file. Anything wrapped in a container falls through to not_a_disk. The fix belongs in one place: unwrap first, then probe. So I hand the opened image to open_container, which yields either the contained disk or the file unchanged. The FAT/ISO probing then moves into source_for_image, so other callers can reuse the choice of source for any ImageReader. The failure source should also be shared. I drop UnreadSource here in favour of unread_source(ReadProblems), which keeps the same two outcomes: not_a_disk for non-images, and one unreadable folder when open fails. The partition selector still passes through, now applied to the unwrapped disk.

This relies on the ImageReader changes. A windowed reader lets a container expose a slice of the file. Explicit move operations leave the moved-from reader empty with size 0, which the test now checks. mark_damaged lets a container flag corruption it finds itself. The header comment documents the new formats and the damaged reporting. Tests should cover each container giving the same listing as its raw disk, IMAGE@N inside a container, a truncated container reporting damaged while still listing what it can, and a garbage file still reporting not_a_disk.